When a header holds a struct with an unnamed union member, as OVERLAPPED in windows.h does, the generated IDL prints that member with no name. The IDL compiler rejects unnamed members, so such headers cannot be used. The union's bytes should appear under a generated member name in IDL. The C output should keep the union unnamed.

In print_declaration, an anonymous declaration gets no declarator at all and only a ";" after the specifiers. That is right for C, where an unnamed union lifts its members into the enclosing struct. In IDL mode the union is already printed as an opaque struct holding a byte array, so the output is a struct member with no name, and the IDL compiler refuses it. Nothing in the header ever refers to this member by name, so any unique name will do. I will generate one from a counter on the Printer, giving tarnwick_u plus p.anonymous_unions, which then increments. That needs a new field on the Printer, declared elsewhere, and probably set to zero for each printer.

I add the name only in idl_mode, and only when the specifiers resolve through referenced_type_of to a NODE_STRUCT with TAG_UNION and a body. A bare forward or tagged reference is left untouched. Anonymous structs are also out of scope for now.

The test should pin down two things. The IDL output for struct req must show the opaque struct, "unsigned char umars[8]", named tarnwick_u0. The C output must still show the unnamed union with int i and char c[6].